A data-bound memo box (and the single-line edit box alike) misbehaves when program code puts text into it with setText while its dataset row is only being browsed, not edited or inserted. When focus leaves the box, or the form asks it to post its data, it still tries to write that text into the field, even though the row is not open for editing. Code that fills a box for display should not end up writing into a browsed row. Outside editing, such text should simply stay in the box, and writes should happen only while the row is in edit or insert.

Today DBMemo::UpdateRecord returns early only when modified_ is false or when there is no field. Otherwise it calls f->SetAsString(toPlainText()) and clears modified_. Typing cannot reach this in browse state: keyPressEvent, inputMethodEvent and insertFromMimeData all go through binding_.ensureEditing() or binding_.canType() first. But setText sets modified_ = true directly, with no check on the dataset state. So text put in by code while the row is only browsed reaches SetAsString on focusOutEvent or updateData, with nothing that puts the dataset into edit.

What SetAsString does on a browsed row is not something this class controls. It probably either refuses with an exception or writes into a row that is not open. If it throws, updateData and the focus-out handler catch it, pull focus back to the box and rethrow. The user is then stuck on a box they never typed in. Neither outcome is right.

I considered making setText call ensureEditing itself, the way the typing paths do. I'm not doing that: a programmatic fill should not quietly switch the dataset into edit mode. The check belongs at the point of writing, not at the point of setting text. So UpdateRecord gains one guard: if binding_.editing() is false, it returns without writing. The existing order stays. With no field, it still clears modified_ and returns before this guard. When not editing, modified_ stays true, so the text is not treated as posted. stateChanged already handles the other side: when it sees not-editing with modified_ set, it reloads and drops the text. When the row does go into edit, modified_ is still set, so the next UpdateRecord writes the text as before. Both focusOutEvent and updateData pass through UpdateRecord, so both are covered and no longer raise in this case.

DBEdit::UpdateRecord has the same gap and gets the same guard after its field check, before mask validation. Otherwise a masked edit would still fail validation on text it can't write anyway. The lookup combo and grid files are being touched in this pass too, but I'm not changing their write paths here. Whether the combo's write needs the same guard still needs a look.

While I'm in these files, I'm bringing them to the brace style the rest of the code is moving to. Opening braces go on the signature line, short guards go on one line, and trivial one-line bodies get expanded. I'll keep that purely mechanical so the one behavioural line is easy to find. The comment on the new guard states why it's there.

A test should bind a memo to an active dataset in browse state, call setText, then send a focus-out and separately call updateData. It should check that the field value is unchanged, that nothing is thrown, and that the box still shows the set text. A second case puts the dataset into edit, calls setText, then UpdateRecord, and checks that the field now holds the text and the box is no longer modified. A third covers the state change: setText while browsing, then a stateChanged notification that is still not editing, which should reload the field's value. The same three cases should run for DBEdit, including one with a mask, to show that validation isn't reached while browsing.